The list page shows the listing in a plain item widget that is filled and ordered separately from the reports. The user wants a proper model-backed table there: it should show a sort indicator, support typing to jump to a row, and keep its timestamp columns wide enough. Reports and saved files should follow the same row order as the table. The window tests need to keep checking the list page's initial state and the report-format behaviour against this new table.

The startup test reads the list's column count and header text through QTreeWidget-only calls, `columnCount()` and `headerItem()->text(0)`. Once `List` becomes a `ui::TExplorerView` with a model behind it, those calls no longer apply. So I'll ask the model instead: `model()->columnCount()` should still be 8, and `headerData(0, Qt::Horizontal)` should still read "Full name". The new width table keeps 150 for column 1, so the `columnWidth(1)` check stays as it is. The timestamp columns now size from font metrics with 100 as the minimum, so I won't pin those widths.

The options-notebook test is harder. `BuildReport` and `acSaveExecute` now take their row order from the list model's `Order()` rather than computing it from `FList`. The model is emptied when a listing begins and filled only when the listing ends. Switching the format probably rebuilds the report, so I'll run `acListExecute()` first. That gives the report a filled model and a real order to work from. The test should still pin the title "[HTML Layout]" and page index 1 after the HTML click.